The PDF report lists each unit's declarations in order, but there is no way to find an identifier by name except by paging through every unit. I want the report to end with an identifier index. It should list every declaration the report shows, A to Z without regard to case, under letter headings. Each entry should name its owner and unit where there are any. Each overload and each same-named member of a different owner gets its own entry, and each entry links to the page where that declaration stands. Hidden declarations stay out. When the report names no declaration, there is no index at all.

Today the layout renders a contents section and then the units' pages, and it tracks where each unit starts through unitStart. Nothing after the last unit page collects the declarations, so a reader looking for, say, Radius has to know that it belongs to TCircle in Shapes.pas. The PDF outline already nests unit, type and member. That helps in a viewer with a sidebar, but it does nothing on paper and it is not alphabetical across units.

The layout already knows where every declaration lands while it lays out the units, so that is the place to gather the entries. I plan to record an IndexEntry for each one: name, owner (empty at unit level), unit, page and y. I then sort them case-insensitively and mark the first entry of each letter so a heading is drawn above it. The index pages follow the last unit page. I will remember lastUnitPage_ and expose indexStart() as the page after it, or 0 when there are no entries. That keeps the "no declarations, no index" case explicit for callers and tests. I could make the index a separate pass over the source, but then it would have to work out the pages again and could drift from the real layout. Reusing the page and y from layout keeps links exact. I also need the index's page breaks, so I will store which entry each index page begins with. renderIndex then draws each page from that list, adds a link annotation per entry to the recorded place, and pageCount_ has to grow to include the index pages. The outline gets a closing "Identifier index" item, so the existing outline test needs that line added.

There are some edge cases. Overloads such as the two Create constructors must stay as two entries rather than merge. Draw belongs both to IDrawable and to TShape and must appear twice, ordered sensibly by owner. Hidden declarations must not leak in, because they never reach the layout. Entries like OldDraw or OnChange may have no unit suffix in the text, depending on their level, so the test checks only the prefix.

The test renders the fixture, runs pdftotext from indexStart() onward, and checks in order the heading, the letter headings and the entries with owner and unit. It also checks that "Hidden" is absent. Then a pypdf script counts the link annotations from the index's first page on. It checks that 18 links exist and that each one points to page 3 or later, that is into the units rather than the contents. The test is skipped when pdftotext is missing.